In a filter's usual short block that continues its span without a glide, the steady stages try to ride in one AVX2 loop with the drive, the low boost and the DC blocker. Every such block re-checks every condition for this: the filters' modes, the wide steps, the drive standing as products, and the DC blocker's rate. Those answers do not change while the stages stand. The per-block cost should drop to running the loop, with the same output as today.

Today BiquadFilter::processThenBesideWith opens with its own guard. It answers false where n is zero or not a multiple of eight, where the wide steps are off, or where any of the three filters runs the Direct mode. Filter::runSteadyAtOnce adds more checks on every call: the DC blocker's wide steps, the wide table lookup, and standsAsProducts for the drive. It then sets the DC blocker's rate with follow(). Only the length check depends on the block, so I want the rest asked once per span. I am moving the mode and wide-steps test out into a const query, stepsWideThenBeside(next, beside). The caller can ask it when it decides, and processThenBesideWith keeps only the false answer for state that is not finite or a then.keep() that fails.

The contract comment has to say plainly that the caller must call only where the query holds and n is a positive multiple of eight. I am not keeping a cheap re-check inside, because that would bring back the cost. The decision stays valid only until a design of another kind is set. The Filter side must therefore drop it whenever the stages are set again or a block goes another way, and compare the sample rate bit for bit. Tests should check that the output matches the separate passes over many blocks, and that a switch to Direct mode or a new rate takes the usual path. They should also check that a block whose length is not a multiple of eight never reaches the loop.